The music tests no longer hold up now that the ending room shows its transition card on entry. They used r_ending as a silent stopover, and as a 30-steps-a-second room with no music of its own. With the card present, that room is not a neutral backdrop any more. The encounter-music checks and the calm/fight crossfade test need a stopover that truly plays nothing and stays put. They should keep testing only the music behaviour they are about, not whatever the ending's card does.

The encounter-screen test leaves r_encounters for r_ending and comes back. It does this once without change_encounters_music set, expecting the same track to survive. It then does it six times with the flag set, expecting a restart. The crossfade test jumps to r_ending, stops all audio, and relies on the room's 33 ms step with no music of its own. Since r_ending now places obj_transition_screen, the room is no longer inert. The card probably brings its own sound or moves on by itself, which would muddy "kept" versus "restarted" and the fade timing.

For the encounter round trips I only need somewhere that sounds nothing between visits. rm_gameover serves that purpose, so I swap it in at both GotoRoom calls and keep the surrounding assertions unchanged. The crossfade test cares about the 30-step rate. So I set transition to 8, a card that waits for a click, so the room does not advance on its own. Then I enter r_transition and destroy obj_transition_screen via destroy_objects before stopping audio. I could keep r_ending and just destroy its card, as the debug test does. But r_transition with an explicit transition value makes the card's behaviour a deliberate choice rather than whatever the ending currently does.

The tests still have to pin down a few things. The encounter track object stays the same after a flagless return, and each flagged return restarts it. The crossfade still starts no second fade while one runs. I should also check whether other tests lean on r_ending being quiet. The debug and room-change tests already need the card or fog removed.